Files in the local pane whose names are not valid in the system's encoding are handled badly. A typical case is a name from an old Korean archive stored in code page 949. Such a file is either missing from the list or shown under a name that no longer points at it on disk. Deleting, viewing, printing or uploading it then fails, or acts on the wrong path. Such names should appear decoded and readable in the list. Every operation on them should still reach the exact bytes the file has on disk.

Right now fillFileList asks QDir for entryInfoList with QDir::Files, sorted by name ignoring case. It skips anything that is not a regular file or that has the hidden or system attribute. Each item's text is info.fileName(). selectedNameAt and the viewer commands then treat that text as the path. QFile::remove and the transfer engine's QFile open go through Qt's filename codec. A name whose bytes are CP949 instead of the locale encoding does not round-trip, so the path we hand back is wrong.

I want to separate what is shown from what is on disk. localpath::regularFiles(directory) should give entries carrying both a display string (decoded) and a path string that keeps the original bytes, with foreign bytes escaped. That listing has to do the filtering the old loop did itself, probably including the hidden and system check. I store the path under a new item role, LocalPathRole. localNameOf(item) reads it and falls back to the text, so items not built here keep working. I prefer this to re-encoding the displayed text later: a decode is lossy, and two different byte names could show the same text. Deletion switches to localpath::remove. The transfer engine's SendFile and ReceiveFile switch to localpath::open and localpath::isDirectory. Uploads need uploadDestination, which turns an escaped local name back into bytes and decodes them as the server's text. The hex viewer and print commands must call localNameOf instead of reading item text.

A test should create a file whose name is CP949 bytes in a scratch directory. It should check that the list shows the decoded name and that the item's stored path reopens the same file. It should also check that deleting that item removes it, and that a plain UTF-8 name behaves exactly as before.